Renaming a launcher to the chosen edition currently overwrites every localised name line (Name[cs]=, Name[sk]=, Name[pl]=) with that edition's name. A Czech or Slovak desktop then lists the program under the Polish brand, for example. Only the plain Name= line should take the chosen edition's name. Each language-specific line should keep naming its own edition, so that users on any desktop language still see the product name that belongs to their language.

Right now renamedEntry loops over the keys "Name=", "Name[cs]=", "Name[sk]=" and "Name[pl]=" and writes one value into all of them. That value is the new name. The editions are also hard-coded here as Edition structs (kCzech, kSlovak, kPolish). Because of that, a launcher renamed to Tesmorildan says Tesmorildan even in Name[cs] and Name[sk]. That contradicts what the desktop-entry spec intends by localised keys. It also disagrees with the autostart entry's behaviour, which a registry-store test expects to keep Name[sk]=Kalvorant and Name[pl]=Tesmorildan regardless of the chosen language.

My plan is to drop the local Edition table and take names from editionNames in platform/editions.h. Then there is a single source of product names, reminders-launcher names and desktop locales. For each line, Name= gets the new name. For each Name[locale]= whose locale matches one of languages 1, 2 and 3, I write that language's product name, or its reminders-launcher name when the rename concerns the reminders launcher. renamedEntry therefore needs the ShortcutRename so it can read r.reminders. Lines with a trailing carriage return keep it, and other lines stay byte for byte. No line is added, so a launcher without a Name[pl]= line does not gain one.

The tests need updating to match. When another edition's launcher takes this edition's name, Name= becomes Kalvorint but Name[pl]= stays Tesmorildan. In the own-launcher case, renaming to Polish leaves Name[cs]=Kalvorint and Name[sk]=Kalvorant while Name=Tesmorildan. GenericName and the other keys must stay as they are.